The time bar pointer position is worked out inline inside scene drawing, so the time-bar mapping lives in more than one place and cannot be tested alone. It should come from one shared, testable piece of time-bar logic, giving exactly the same position as today.

DrawScene sets out.TimePointerTop itself. It takes how far RaceClock is from ClockLast, scales that by rs.TimeBarHeight over race.ClockSpan, rounds it, and adds 28. It does this only when ClockSpan > 0. This is the pixel mapping of the time bar, which the window's time-bar mouse handling probably inverts. Keeping it buried in the scene function invites the two sides to drift apart, and the only way to check it is through a full frame. I will move it into the analysis time-bar module as a small function taking the race, the clock and the bar height, and have DrawScene call it.

The one delicate case is a zero or negative span. Today the assignment is simply skipped, so TimePointerTop keeps its prior value. The helper must not divide by zero there and has to return a deliberate fallback. I will check that this fallback matches what out held before. Tests should pin down the 28-pixel offset, the rounding, the clock at ClockLast mapping to the top, the clock at ClockFirst mapping to the full height, and the zero-span case.